The daily attendance SMS window sends in the order of the day rows, newest first, so parents are messaged in an order that matches neither the list the operator reads by class and name nor the row they pick to start from. When sends fail, the footer still reports every message as sent, and the "SMS" column only updates after the window is reopened. The broadcast should follow the list as displayed (class, then name). The footer should count how many went out and how many failed. The SMS column should show "Terkirim" or "Belum" for each row straight away.

Today the broadcast walks the rows in day-row order, newest first, so a day with three students goes out to 0813, 0812, 0811. The existing data rows pin that order. Starting from row 1 therefore sends to 0812 and 0811, which is not what an operator expects who sees the list sorted by class and name and clicks the second name. The day's list is meant to run by class, then name, whatever order the rows were made in. The broadcast should inherit that order and not impose its own, because "from the row the operator chose" only makes sense if the rows the operator sees are the rows that are walked.

With the new order, the expected recipient lists become 0811, 0812, 0813 for a full run and 0812, 0813 when starting at row 1. The message bodies swap ends too. Adi, with arrival time 06.55.10, is now first. Citra, who has no arrival time, is now last, and her line ends right after "Masuk Pukul". I check Citra's line on every run, since she is always the last recipient. I check Adi's only when the run starts at row 0, since otherwise he is skipped.

The footer is the second problem. The test currently only checks that lblkirim starts with "%1 dari %1 terkirim" using the recipient count twice. That means a run with failures still claims all three were sent. The label should say how many succeeded out of how many were tried, and how many failed: "%1 dari %2 terkirim, %3 gagal". The test now compares the whole text, not a prefix, so any leftover wording would show.

Third, the SMS column (column 7 of DataSource1) should reflect the result immediately. A row whose notice went out reads "Terkirim", and one that did not reads "Belum". Today the operator has to reopen the window to see issms take effect. I count the values across the model rather than checking positions, so the assertion stays tied to the number of successes and not to which row failed. Rows before the starting row were never sent, so they also stay "Belum"; counting 3 - ok covers that case as well.

For edge cases I add a row where every send fails. In that run nothing is marked and the log holds three failures. The footer must read "0 dari 3 terkirim, 3 gagal". handleErrorCalls should be 1, the same as the existing "the last send fails" row, while an earlier failure alone gives 0. The database checks on tsmskeluar and tabsenharian already derive their counts from results, so they extend to this row without change.

What the test needs to pin down: the send order follows the class-then-name order of the list, and starting from a row skips only what is above it. Each run's footer reports successes and failures exactly. The SMS column matches the logged issms count with no reopen. A second press in the same opening still sends nothing. The window's fill-and-refresh path probably has to write the per-row result back into the model, and that still needs a look.